Two rules are written out separately in several places: when lock mode hides a locked channel, and what counts as an irregular channel name. The channel browser, the tree patcher and the full tree placer each keep their own copy. If one copy is edited and another is not, patching and rebuilding could disagree about which channels show or which names get flagged. Each rule should live in one shared place that all of them follow.

At present ChannelBrowser::setLockMode marks settings as changed when (mode == 1) differs from (lockMode_ == 1). It carries the note that only lock mode 1 hides locked channels. TreePatch::shown and ChannelPlacer::place each write out row.locked == 1 && lockMode_ == 1 again. patchTree decides a name is irregular by trimming it with text::trimBlanks and checking whether the result is empty or a different length, and ChannelPlacer::place makes the same check. columnsOf sits in an anonymous namespace in the patch code, while the placer builds the same ChannelColumns by hand.

I'll move isShownInLockMode, isIrregularName and columnsOf into the placer's shared code and declare them in its header. Then every site calls them, and ChannelBrowser no longer needs TextCodec. For setLockMode, I'll ask whether a channel with locked set to 1 shows under the old mode and under the new one. That is equivalent to the current test and stays true to the rule itself. A test should pin down a few cases. Switching from 0 to 2 should leave settingsChanged_ unset, and switching into or out of 1 should set it. Names with blanks at either end, and empty names, should be flagged in both the patch path and the rebuild path.